When the content scale factor changes while the stats overlay is visible, the overlay's lines are rebuilt, but the rebuilt lines come back without their current text. Until the value moves they show nothing useful, or they show a stale or default string. After a scale change, each line should keep the text it had, be drawn at scale 1, and sit at its correct stacked position.

The overlay only rewrites a line's string when that line's value moves. The earlier test, LinesAreRewrittenOnlyWhenTheirValuesMove, pins that caching. When setContentScaleFactor is called, the director probably recreates the stats labels, for example so they pick up the new font atlas at the new scale. The cached values still match, so nothing ever tells the new labels to draw their text. After the rebuild, a line like "GL verts:" stays blank or wrong until the vertex count changes. The fix I want is to reset or re-apply each line's text as part of the rebuild. I could instead force a full text refresh on every frame, but that would undo the point of the caching, so I won't.

The test draws one white 1x1 sprite so the vertex count is nonzero and steady. It runs a fixed three frames and checks that getDrawnVerticesLabel reads "GL verts:…", then switches the scale to 1.0 and runs one more frame. It checks that the new label has exactly the same text, has scale 1, and is placed at (0, 44), with the batches label at (0, 22). That pins the layout math as well as the text. I still need to check where the director rebuilds the labels and whether other lines rely on the same cache.